Level 13 is drawn today as a single thick L-shaped stroke running from the start straight to a nearby goal. That makes it trivial and unrelated to level 12. It should show level 12's eye with its first crossing strokes added, so the level builds on the one before it. The goal should stay near the start but be reachable only by a long detour that joins the rest of the picture far off to the right.

At the moment drawLevel13 draws the top strip and the badge, then one 40-pixel black stroke. The stroke runs right from the start centre to x≈153.5 and then up to the goal centre. That is a short placeholder corridor. Level 12 now draws its eye through eye::drawEyeStrokes, and level 14 layers a second set of crossings on top. So level 13 should be the middle step: the eye strokes plus eye::drawFirstCrossings, taken from the shared EyeStrokes header in place of Pictures.h. I am reusing the shared eye helpers rather than copying coordinates into each level, so that 12, 13 and 14 stay visually consistent.

The placeholder stroke goes away. That leaves nothing to guarantee the goal sits on black, so I add a disc of radius 13 at (153, 355), centred on the goal marker. This mirrors what levels 12 and 14 do. The start and goal positions do not change. A test should check that the goal area is black and joined to the start, and that the path from the start does not reach the goal directly. I still need to look at whether the disc could accidentally create a shortcut to the start.